The prize display window carries its own copy of plumbing that the other display windows also repeat. This covers frameless full-screen setup, the right-click window menu, the position-lock check, the caption font and effect dialogs, and background picking. It also reads and writes the [ShowPrizeName] section of Config.ini by hand, with its defaults scattered through the code. These copies drift apart and are hard to test. The prize window should use the shared display behaviour and a testable settings model, with the same keys, defaults and on-screen result as now.

Today TPrize builds everything itself. It calls setupUi and sets the frameless flag and geometry. It wires a contextMenuEvent to windowMenu_ and checks context_.positionLocked by hand. It opens Config.ini through base::ConfigFiles and reads ShowPrizeName keys one by one:

- Show1 to Show3, defaulting to true
- the GBK keys X坐标 and Y坐标, defaulting to 500
- speed, defaulting to 1000
- img_left, img_top, img_w and img_h, each defaulting to 500
- Picture
- the font and effect through effect_ini

The caption look defaults to size 23 in white, with a bottom-to-top gradient from white to yellow. It also has private chooseCaptionFont, editCaptionEffects and changeBackground slots that duplicate what TShowPanel and TShowEvery do. Those windows are moving onto DisplayStage helpers and per-window settings structs, so the prize window should follow the same pattern.

My plan is to construct DisplayStage from the whole context and call setUpForm(*ui). The locked lambda then becomes positionLocked(), and the window menu is registered with setWindowMenu so the base class handles the popup. The font and effect menu items call the shared chooseCaptionFont(ui->PrizeName) and editCaptionLook(ui->PrizeName). The background action uses the base changeBackground(), which returns the chosen name as an optional, and stores it in rememberedBackground(). I keep the static rememberedBackground rather than a settings member because it has to survive between openings of the window, as it does now. Paths come from programDir() instead of context_.programDir, including the prize/prize1.png lookup and the per-row picture join in Timer1Timer.

For settings I introduce screen::PrizeDisplaySettings with loadPrizeDisplay and savePrizeDisplay in screen/state. TPrize then only maps between widgets and the struct. This is the same shape the winners and details windows are getting, and it keeps the key names, GBK encoding and defaults in one place that can be tested without Qt widgets. I considered keeping the reading inline and only sharing the dialogs, but that would leave the defaults untested and still duplicated in saveSettings. On load, loadPictureInFolder(programDir()/"backpic", s.background) replaces loadPictureIfPresent. The logo goes through screen::findLogoPicture with s.logo, which has to come from TitlePic/TitlePicture as before. setCaptionLook replaces the beginUpdate/endUpdate blocks, and the copyTitle lambda uses it too.

There are edge cases I must carry over. The old save wrote Picture only when rememberedBackground() was longer than two characters. savePrizeDisplay has to keep that guard, or an empty name would overwrite a configured background. The old save ran inside IniBatch and went through dialogs->reportFailures when a dialog service existed. I need to check whether savePrizeDisplay or DisplayStage still batches the writes and reports failures, because the new call site does neither directly. The old font dialog did nothing when context_.dialogs was null, and the shared helpers probably behave the same way, but that needs a look. The loop indices change to std::size_t to index the settings arrays without sign warnings.

Other work follows from this. The header loses the slot declarations and contextMenuEvent and gains DisplayStage's constructor signature. PrizeDisplayContext has to be something DisplayStage accepts. Includes for QContextMenuEvent, QImageReader, gbk, dialog_service, TSmoothFontDlg and effect_ini go away.

Tests should pin down several things. A round trip through savePrizeDisplay and loadPrizeDisplay should preserve every field. Loading an empty ini should give the old defaults: 500 for the position and box, 1000 for speed, all three parts shown, and the size-23 white caption with its gradient. The X坐标 and Y坐标 keys should be written in GBK under ShowPrizeName. A short or empty background name should leave Picture untouched.